The Open and Save image commands need a better file dialog. When saving, the user can pick another file type in the filter list, but the name typed in the dialog keeps its old extension. The saved file then ends up with a name that does not match the chosen format. When opening, there is no preview, so the user has to choose a picture by its file name alone. The dialog should rewrite the typed name whenever the filter changes, and it should be able to show a small preview of the image under the cursor. Loading that preview should stay cheap even for very large photos.

RunFileDialog builds Qt's own QFileDialog from a FileDialogRequest. It sets the filters, the filter index, the default suffix and the starting file name, then runs the dialog and returns the selected file. It has no way to react when the user picks another filter, and it shows nothing beside the file list. The main window is gaining Open and Save actions, with menu items and buttons. Its save path, SaveDialogTypeChange, needs to rewrite the name when the type changes, and the open path wants a preview. So the request grows an onFilterChange callback and an imagePreview flag, and this file honours both.

For the filter change, I connect to QFileDialog::filterSelected, map the filter string back to a 0-based index with request.filters.indexOf, and put the callback's result into the name box. Qt does not expose that box publicly. The non-native dialog names it "fileNameEdit", so I look it up with findChild and skip the hookup if it is missing. Capturing request by reference is fine because the dialog runs modally inside this function. The caller's index counts from 1, so the caller has to convert.

For the preview, I could subclass QFileDialog or wrap it in another dialog. Appending a fixed 200-pixel QLabel to the dialog's existing QGridLayout, in a new column, is less intrusive. If the layout is not a grid, I simply add no preview. On currentChanged, a QImageReader reads the file at a scaled size that keeps its aspect ratio, so a huge photo costs little. Directories and unreadable files produce a null image, which clears the label.

Tests should pin down four things. Changing the filter calls the callback with the right index, and the name box shows what the callback returns. With no callback set, the name box is left alone. The preview appears only when requested and clears itself for non-images.